When a Document::SaveAs call fails, the document is still left carrying the password, write password and save-forms-data setting that were passed to that failed save. A failed save should leave the document's own settings exactly as they were, so that a later Save does not quietly pick up protection the caller never got applied.

Right now SaveAs calls SetPassword, SetWritePassword and SetSaveFormsData before SaveDocumentAs. If SaveDocumentAs throws, those three values stay in place. I want the save to use them and fall back to the old ones on any exception. I'll copy the incoming passwords into locals, swap them into password_ and writePassword_, and use std::exchange on saveFormsData_ to keep the old flag (that needs <utility>). If SaveDocumentAs throws, I swap the strings back, restore the flag and rethrow. Swapping back allocates nothing, so restoring can't throw a second time. Calling the setters again would copy strings, and they may do more than assign, which I'd have to check. A scope guard would also work, but a try/catch around a single call is simpler. On success the new values stay, as before.

All copying happens before any member changes, so an allocation failure there leaves the document untouched. This code now writes the members directly instead of going through the setters. I need to check that SetPassword and the others don't have side effects, like marking the document dirty, that this would skip. A test should make SaveAs fail, for example with a bad path, after setting known passwords and the forms flag. Then it should check that all three are unchanged and the exception still reaches the caller. A second test should check that a successful save keeps the new values.